The systems analysis takes an object's building type from fixed positions in the whole type list, using the stored premises choices (Lst, Co1, Co2). If a catalog holds its kinds or types in another order, for example with an extra kind before the shipped ones or a new type at the front, the analysis shows a different type and different figures than the microclimate step chose. The object's type should be found the way the step shows it: the kind by its name, the type at its place in that kind's list. With the shipped catalogs, every stored choice must still name the same type as today.

Today the stored fo2 choices go through a positional table made for the shipped catalogs. Production premises index one fixed list by Co2, whatever the work category. Flats and public buildings index their own fixed lists by Co2. Nurseries and hostels always give their own first type, whatever Co2 holds. Anything else gives position 0, the first type, which the analysis then shows. That only works while nto and ud keep the shipped order. An extra kind in nto moves "Общественные здания" to another Co1, and an extra type in ud moves every position after it. The step itself is fine, because it stores the kind's place in its own list and builds the type list with a where clause. So the fix is to repeat what the step does: read the kind's name at Co1, run the step's query for that kind (or the industrial query when Lst is 1), and take the item at Co2, or the list's first for the kinds that show no list. Patching positions would only move the problem to the next catalog edit.

There are edge cases. Co2 outside the list names nothing. So does a kind with no norms, no kind, or Lst other than 0 or 1. For all of these the analysis should fall back to the first type, as before. The step's query lives in the norms code, so the resolver probably belongs there and can take the list lookup as a parameter so it can be tested without a database.

This test pins the shipped-catalog equivalence. It rebuilds the former positional mapping and sweeps Lst from -1 to 2, Co1 from -1 to 5 and Co2 from -2 to 24. It compares the resolved type, falling back to the first type, against the old position. It also counts the choices that name a type of their own: 23×7 production, 13 public, 2 flats and 2×27 for nurseries and hostels. Other work follows from the change. The catalog-checking code that gathers object choices should record the raw premises choices instead of a type position. The systems analysis needs a test with reordered catalogs, checking that a school shows the same type and figures as with the shipped ones.